Every fused instruction in the interpreter still checks stack room and underflow at each step, which costs time in the hottest loops. Fusing is only worth it if those checks can be dropped. They can be dropped only where the stack heights are known to fit. Where a run could overflow, the program must behave exactly as unfused code: same output, same failure message and line. Each machine also copies the whole program's code. I want the machine to own the program and prepare its code once. Tests need to see the code the loop actually runs and count how many instructions a run dispatches.

Today the machine holds a const reference to the program. In prepare it builds a separate vector of instructions per chunk in runnable_. Operands are checked there, a trailing fell_off instruction is appended, and the result is fused whenever fuse is set. So every chunk's code exists twice. Fusing happens unconditionally, which forces each fused handler to keep its own stack checks to stay correct near a full stack. The interpreter loop is templated only on whether it spends the step budget, and nothing reports how many dispatches a run made.

I'll have the machine take the Program by value and move it in. Then prepare can rewrite each chunk's code in place: each instruction is replaced by its checked form, the fell_off sentinel is pushed onto the chunk itself, and fusing runs only if verify_stack_heights accepts the code. A failed check leaves that chunk unfused rather than partly fused, so a chunk whose run would overflow keeps the plain handlers and their ordinary overflow reporting. RunnableChunk then holds a pointer to the chunk's code, the chunk itself, slot_count and arity, so a call finds what it needs in one place.

Those pointers depend on program.chunks and each chunk's code never growing after prepare. Copying is deleted, which also suppresses an implicit move, so the addresses stay put for the machine's lifetime. Callers with an lvalue Program now pay for a copy, and the free run function takes the program by value and moves it on. Renaming counted_ to budgeted_ makes room for a second template flag. execute becomes templated on counting and budgeted and returns the dispatch count. oxelc uses the form with neither flag, so the normal path gains no work. Frame::stack_len probably has no callers left once the handlers use their own stack helpers; I'll confirm before dropping it.

For tests, I'll expose the runnable code of a chunk, including the sentinel, plus a counting run. A test should walk compiled shapes and pin which fused instruction each becomes, including ret_slot for a returned slot. Separately, each fused run should be placed behind stacks filled from full down to its own need. At every height, fused and unfused code must print the same, fail with the same message and line, and leave the same state. Where the run overflows, the chunk must stay unfused. Where there is room, the fused form must take fewer dispatches.